The state file kept next to a description can be made to write somewhere else entirely. If the description sits in a folder other users can write to (a 0777 or group-writable folder, sticky or not), someone else can place a link at the state's name, its temporary file or its lock file. Our write then follows that link and overwrites whatever it points to, and a planted state is read and believed. The state should only ever land in a file this user created, without passing through a link. When a folder is writable by others, the state should go to the per-user runtime folder instead.

Today the `StateStore` constructor puts the state beside the description whenever `access(dir, W_OK)` succeeds. Otherwise it falls back to `runtime_folder(problem_)`, naming the file after the description plus `content_fingerprint` of its absolute path. Writability is the only test. A world-writable `/tmp`-like folder therefore qualifies, even though anyone else can also create names there. From that point every open follows links. `lock()` opens the lock file with `O_CREAT` alone. `read_text` calls `stat` and then `open` by path. `write_text` opens `state_ + ".tmp"` with `O_CREAT | O_TRUNC`, which truncates and writes through a link to any file we can write.

The first fix is where the state lives. I stat the folder and use it only if neither `S_IWGRP` nor `S_IWOTH` is set and `access` still allows our write. Every other case takes the runtime-folder branch, which already exists for read-only shipped files, so its comment needs widening. I don't treat the sticky bit as enough. It stops others from removing our files, but it doesn't stop them from creating the names first. Declaring `struct stat folder` clashes with the existing local string `folder`, so the string becomes `folder_path`. A side effect is probably that a state kept beside a description in a group-writable folder is no longer found, and a fresh one starts in the runtime folder.

Moving the state doesn't cover the user's own folder, or anything left behind in one, so every open must refuse links as well. `lock()` gains `O_NOFOLLOW`. `read_text` opens first with `O_NOFOLLOW | O_NONBLOCK` and then checks the descriptor with `fstat`. It rejects anything that isn't a regular file with `EISDIR`, as it does now, and anything not owned by `geteuid()` with `EPERM`. I check the descriptor rather than the path so that nothing can change between the check and the read. `O_NONBLOCK` keeps a FIFO planted at the name from hanging the open before `fstat` can reject it. The early `fstat` failure path must close the fd, and `ENOENT` still means "no state yet" and returns 0.

For `write_text` I unlink the temporary name first, and fail if that errors with anything but `ENOENT`. Then I create it with `O_CREAT | O_EXCL | O_NOFOLLOW`. `O_EXCL` alone refuses an existing name, links included. The unlink also clears a leftover from a killed writer, which would otherwise block every later write. This runs under the lock, so two of our own writers don't race on it. Dropping `O_TRUNC` is fine because the file is always new. The rename onto `state_` that probably follows replaces a link at the state's name rather than following it, but that part still needs a look.

On Linux, an `O_NOFOLLOW` open of a link fails with `ELOOP`. So a state that is itself a link should come back to the caller as an error, most likely `-ELOOP` through `write_byte`, rather than being silently replaced. That needs confirming in the backend's mapping.

Tests should pin down three cases, each with a "victim" file holding "precious" that must stay unchanged. In the first, a link sits at `p.json.state.tmp` in a 0777 folder. The write succeeds, reads back 5, no state appears beside the description, and the victim is untouched. In the second, the same link sits in the user's own folder. The write succeeds, the resulting state is not a link, and the victim is intact. In the third, the state itself is a link, and `write_byte` returns `-ELOOP` with the victim kept.